When a scheduled site comes due while the user already has that site's window open and idle, the scheduler should run it in that same window. It should not open a second window or skip the run. The run should count as unattended and clear the site's schedule, so each site keeps one window and scheduled jobs still fire.

The new test sets up this case. A settings file with usedial=0, the "blog" site armed for 07:05, a shown TForm1, and the site opened by hand through OpenSite so that its Run() is not unattended. After RunDueSites the test expects SiteWindows() to still hold exactly one entry, and that entry must be the same Ttransform pointer. It expects that window's run to now be unattended and Armed("blog") to be false. I still need to check how RunDueSites handles a site whose window already exists. Probably it opens a fresh window per due site, or it treats an open site as busy and passes over it, and either way this test fails.

I want the scheduler to look up an existing idle window and reuse it. Duplicating a window for the same site would be confusing, and skipping would leave the job armed. The edge case I'll need to weigh is a window that is open but not idle, which this test does not cover. The test pins down four things: the window count, pointer identity, the unattended flag, and that the site is disarmed.